Starting a transcode currently holds the engine-wide mutex for the whole start: building the command line, logging it, creating pipes, forking and waiting for the child to reach the transcoder. While that runs, the poll and any status query on every other channel stall, for as long as the start takes. A start should hold the engine lock only briefly. Two threads must still never start two children in one slot, and a failed start must leave the slot free again.

Today _ruxoTranscode takes g_engineMutex with a lock_guard at the top. Under that lock it checks the init flag, the channel index and that the slot is idle, builds the line, logs it and calls _ruxoStartChild, which forks and, per the old comments, waits for the exec report (kExecReportMs). Holding the lock the whole time is what keeps two starts out of one slot, and it is also why everything else waits. Taking the lock away and re-checking idle at the end would reopen that race.

So I split the start into a claim and a publish. _ruxoClaimSlot does the init, channel and idle checks under the mutex, marks the slot bStarting and records the state it should report. It also copies the transcoder path into a local string, so the rest of the start never reads g_cfg unlocked. _ruxoTranscode then builds and logs the line without the lock. If the build fails (including the too-long case, which still logs why) or the log write fails, it calls _ruxoUnclaimSlot before returning, so the slot is not left claimed. _ruxoStartChild now takes the copied exe, gets the preview choice from the claim instead of a parameter, and clears the claim whether it succeeds or not. The exec report pipe moves into the poll's epoll set so the starter no longer blocks on it. A stop that arrives during the claim is recorded and applied when the start publishes its child.

Tests should pin down several things: a second start on a claimed slot returns RUXO_ERR_BUSY; a failed line build or a failed log write frees the slot; and the recorded preview flag and the final state still follow bPreview. The fake _ruxoStartChild in the test support has to change to match the new signature.